The test-support code for the detached service sandbox carries more scaffolding than it needs. It has a one-use quoting helper, a long comment in the destructor, and a loop counter declared outside the loop that reads event files. Nothing is broken. The aim is to make this helper code shorter and easier to read while the service command, the event reading and the cleanup behave exactly as they do now.

Right now `ServiceCommand` wraps the tool path, the name and the events path in double quotes through an anonymous-namespace helper, `Quoted`, and then appends `behaviour` unquoted. That helper has no other use I know of in this file, so I'll check before deleting it. Writing the quotes straight into one concatenation builds the same string: quoted tool path, quoted name, quoted events path, then `behaviour`, separated by single spaces. A test that checks the exact command text would pin that down. The destructor comment spreads one idea over two lines: the services are detached, and each is ended by the id it wrote only while that id still names the test service. I'll cut it to one line with the same meaning. The ending logic itself stays as it is.

In `ReadEvents`, `start` is declared before the loop and `end` inside it. I'll declare both in the loop header, which matches the tidier `LogFileMessages` loop. It still splits on '\n' and keeps only complete lines. An unterminated last line stays dropped, an empty file gives an empty vector, and empty lines between newlines are still kept. A test reading a file with a trailing partial line should confirm that.